The start-up recovery of interrupted saves still works by full path names. It lists a folder, then checks and removes each leftover by building the path again. The rest of the save code now keeps each folder open from the first look to the last rename. If a folder on the way is swapped for a link after the look, recovery can remove or check files in a different place from the one it inspected. Recovery and the sweep for download temporaries should act only in the folders they actually looked at, with no path re-resolved in between.

Right now `recoverSaves` turns each configured folder into a clean absolute byte path, `stat`s it, and hands the string to `recoverFolder`. That function lists names with `opendir` on the path and glues `folder + '/' + name` for every `lstat` and `unlink`. It uses `syncFolder(folder)`, which opens the folder again by name. `removeTemporariesBelow` keeps a stack of path strings with their depths. It stops after `MaxFolders` listings and goes no deeper than `MaxDepth`, and every candidate is `lstat`ed and unlinked by its full path. The kernel resolves each of those calls from the root again. So the folder that is checked and the folder that is acted in are the same only if nothing along the path changed in between.

The other save code already holds folders open: `FileRewrite` and `appendText` go through `holdFolder`, and `createBeside`/`openToAppend` take a directory descriptor. Their old path helpers `exists` and `syncFolder` are gone. I want recovery to do the same. `recoverSaves` holds each folder with `holdFolder(path, false)`, since recovery must never create folders. It dedups by `fstat` on the held descriptor. I drop the separate `S_ISDIR` check on the assumption that holding only succeeds for a directory. That still needs a look. `recoverFolder` takes the `HeldFolder`, and every stat, unlink and sync is relative to `folder.fd()`: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, `folder.sync()`. The two small predicates become `(dir, name)` forms. Kept old copies are now named as `e.name + OldMark + id` relative to the folder rather than as full paths. The journal text is still read through `readWholeFile` by path. The existing check that the file read is the journal looked at probably covers that, but I should confirm it compares identity. The path is also still used for the names reported in `notRestored`.

`namesIn` needs care. I open subfolders with `O_PATH`, and `fdopendir` cannot list through such a descriptor. So `namesIn(dir)` reopens `"."` relative to it with `O_RDONLY | O_DIRECTORY` and gives that to `fdopendir`. It must close the descriptor itself if `fdopendir` fails, because `fdopendir` only takes ownership on success. Relying on `O_PATH` ties this code to Linux. That is probably acceptable here, but it is worth noting.

For the walk, I could keep the explicit stack and store descriptors in it. But the stack can grow toward `MaxFolders` entries, which could mean thousands of open descriptors at once. Recursion where each level enters the next through `openat(dir, name, O_DIRECTORY | O_NOFOLLOW ...)` holds at most one descriptor per level. With `MaxDepth` bounding the depth, that stays small, and each folder is reached only through its parent and never by its path again. `O_NOFOLLOW` also covers a subfolder that is swapped for a link between the `fstatat` and the open. The count becomes a shared `listed` reference that is incremented on entry, so it has to start at zero for each top folder. The top folder's dev/inode goes into `walked` before descending, as the old `stat` of the top did.

The order also changes from an explicit stack to recursion. The set of folders that gets listed once the limit is hit may therefore differ. Only the bound matters. An `RAII` `Fd` closes each subfolder when its level returns. `fcntl.h` is needed for the `AT_`/`O_` flags.

Tests should cover several things. Temporaries at several depths are removed, and nothing beyond `MaxDepth` is touched. A symlinked subfolder is not entered. A folder listed twice through a link is handled once. Another user's leftovers stay. A finished journal's kept copies and the journal itself are removed. Finally, replacing a listed subfolder with a link to another folder holding a temporary of the same name leaves that other temporary in place.